The language tests for the editor, palette, grapher and calculator windows stop at the first bad caption. A run then reports one offending string, so every other untranslated caption, stray Chinese character or repeated access key stays hidden until the next run. Each window should be checked completely and report all of its faults together in one failure message. The same check is copied into each test, and it should be shared.

Today each captionsFollowTheLanguage test walks languagetest::captions(window) itself. In English it runs QVERIFY2 on !hasChinese for every caption. In Chinese it runs QVERIFY2 on englishWords(caption, kept) being empty. After that, one more QVERIFY2 checks clashingAccessKeys. A QVERIFY2 returns on the first failure, so only one fault ever shows. The same loop is copied almost unchanged into four tests. The editor copy also skips encodings' names via editor::findEncoding and skips captions that start with "新建 文本文档" or "New text".

I'll put one helper in the shared languagetest header. It collects every fault in a QStringList: each bad caption, and each access-key clash prefixed so it reads as a clash. Each test then makes a single QVERIFY2 that the list is empty and joins the faults with newlines. Only the editor needs exemptions, so the helper takes an optional std::function predicate for captions that are the user's or stay in every language. The header must include <functional>, and an empty function has to mean no exemptions. A failing run should list every bad caption and clash, not only the first one.